When a page script fails, the on-screen notice says only "Syntax error at line N" and gives no reason. The command-line report gives a reason but numbers lines differently. Both should show the same message: the line counted from 1 and why it failed.

Right now `markSyntaxError` notifies with "Syntax error at line " plus `QString::number(i)`. Here `i` is the index into the page's lines, and the reason is dropped. The command-line `reportSyntaxError` builds its own text from `page.interp.errorLine`, with no +1, and `errorReason`. So the two sides probably disagree on the line number, and only one explains the failure. Fixing each call site on its own would leave two format strings that can drift again. I'd rather build the message once from the `ScriptState`, as "Syntax error at line %1: %2" with `errorLine + 1` and `errorReason`, declare it in the header, and have both the notifier and the stderr report use it.

The header comments that quote "Syntax error at line 3" need to mention the reason and counting from 1. Existing tests that compare whole notifier messages will break once the reason is appended. The test recorder can expose a helper that cuts each message at the first colon, so those tests compare only the "Syntax error at line N" part. A new test should check the 1-based number and that the reason appears after the colon.